The frame option only draws a thin frame around the field in fullscreen, and it is off by default. It should frame the field wherever bars surround it, including a sized window, and be on by default. Switching it must repaint the bars and frame at once, not leave stale pixels.

Today the options page's apply step copies v.frame into choices.frame, and KitSetPlayerChoices just assigns the whole struct. Nothing tells the presenter that the area around the field has to be repainted. Once the frame is drawn wherever bars show, turning it off would leave the old frame on screen until something else repaints the bars. So in apply, under the KitOptionFrame group, I mark kitSdl->barsStale when v.frame differs from choices.frame, before copying it. KitSetPlayerChoices does the same check. It guards against kitSdl being null, because callers may set choices before KitInit.

I compare the old and new values rather than always marking stale. Language and key changes share that code path and should not force a repaint. The drawing code lives elsewhere and needs to read the choice, so I expose kitSdlFieldFrameShown() returning choices.frame instead of reaching into the struct. The defaults flip to true in KitOptionValues and KitPlayerChoices, and the page label becomes "Frame around field". The tests should pin the new default (a missing saved line reads back as frame on), a saved "off" that round-trips, and the page's choose step toggling the option to "Off".